The data-driven test that checks the listener neither spins nor stops listening when the process runs out of descriptors treats its two rows unevenly. In the "with its spare" row the lowered descriptor limit is never put back, so the rest of that row and any tests after it run under the cut-down limit. The two rows also follow different branches, which makes the test hard to read. Both rows should follow one path, always restore the limit, and keep short row names, with the intent explained once.

Right now the test lowers RLIMIT_NOFILE until there is room only for the listening socket and maybe its spare, then starts connecting Burst clients. With a spare it waits for all Burst to be accepted. Without one it only checks later that nothing has been accepted. The setrlimit call that restores the saved limit sits inside the !spare branch, so the spare row keeps the low limit when it goes on to connect the remaining five clients and then returns. Its final wait for Burst + 5 therefore runs under the limit, and probably so does every later test in the process. That is a bug in the test rather than in the listener.

I want to fold both rows into one sequence that depends on spare only through the expected count. First a QTRY_COMPARE_WITH_TIMEOUT on accepted.count() against spare ? Burst : 0. For the zero case it passes at once, as the no-wait path does now. Then the 300 ms CPU check, the Listening state check, and a plain QCOMPARE against the same expected count. That last check still shows the spare row took the whole burst and the other row took none. After that comes an unconditional setrlimit, so the final Burst + 5 wait always runs with the full limit restored. That makes it a real catch-up check in both rows. I am also dropping the closing peer-address comparison, since it adds nothing to what this test is about. The address is probably already covered by the earlier test that counts peers, which is worth confirming.

Row names shrink to "with its spare" and "no room for a spare". What each row expects moves into a comment above the data function, so the names stay short in test output.